Two test files each carry their own copy of the setup that gives tests a temporary home, XDG folders and a single-instance id before the application object exists. The setup should be shared so the copies cannot drift apart. The one real difference, whether the locale is pinned to "C", should stay a per-test choice.

Today the i18n test file has a namespace-scope lambda that allocates a QTemporaryDir into g_home. It points HOME and the XDG data, config, cache and runtime variables below it, and it creates the run folder with owner-only permissions. It then sets ZENT_INSTANCE_ID from a prefix plus the pid. The application test has the same block, except that it also sets LANG and LC_ALL to "C". The i18n test must not pin the locale, so the shared helper needs a cLocale flag, and this file passes false. The helper lives in the test-support code next to the message handler, which both tests already include. It keeps a function-local static QTemporaryDir that is never deleted, so the home lasts until the process ends, as the leaked g_home did before.

One edge case matters. If a single process called the helper twice, it would reuse the same home directory, which is fine. The helper now returns home->isValid() rather than a plain true. Nothing checks g_environment, though. Call order also matters: the initialiser has to run before the application object exists. A namespace-scope const bool keeps that, because the test's main is where the application object gets created. A test should confirm that the i18n test still sees the temporary HOME and its own instance id, and that its locale is left alone.